A named command file is read whole into memory before its first line runs. A big file therefore costs its full size in memory and delays the start, and a file past the command-file size limit cannot be run at all. I want a named file read as the run goes, so only a small part is held at any time. Jumps must still find the first matching label counted from the top, and a CR LF must still end exactly one line wherever it falls. Standard input, which cannot be rewound, may still be read whole and kept to the size limit.

Right now `ReadCommandFile` checks the path's status, opens it and hands the stream to `ReadCommandStream`, which fills a string and refuses anything past `kMaxCommandFileSize`. `ScfReader::open` takes that string through `openText`. `readLine` then walks `text_` by the index `next_`, building pieces of up to `kPieceLength` characters and turning CR LF into LF. So every run pays for the whole file up front, and the size cap, which exists to protect against endless standard input, also blocks large regular files.

I will split the check from the read. `CheckCommandFile` keeps the status tests (missing or directory is NotFound, anything not regular is NotRegular, failing to open is Unreadable) but reads nothing. `open` then keeps an `ifstream` and reads it in 64 KiB blocks, with `blockStart_` holding the file offset of the current block. `fill` advances that offset and reads the next block. `seek` only moves `next_` when the target lies inside the block or at its end; otherwise it clears the stream state, seeks the file and leaves the block empty so the next read refills it. I could keep a single whole-text buffer and just stream into it, but that saves nothing. Text from standard input still goes through `openText` as one non-streaming block, so `seek` only moves within that block, and `fill` simply reports the end.

The awkward case is a CR as the last byte of a block. The look-ahead then triggers `fill`, which resets `next_` to 0 and consumes the first byte of the new block. If that byte is not LF, stepping `next_` back by one puts it at 0 of the new block, which is correct, and the CR is still pushed. At end of file, `fill` returns false with an empty block and a lone CR is kept as is. A piece cut at `kPieceLength` needs no special care, because the reader resumes from `next_` and `blockStart_`.

The CLI `run` command now only checks a named file and calls `RunScript` for it, keeping `RunScriptText` for "-". The size-limit test switches to `CheckCommandFile`, and its comment should say that the limit now applies only to standard input. A new test builds a script whose CR sits at offset 65535 with its LF at 65536. It jumps forward past the filler and loops back to a label that appears twice, so it pins down both the split line end, through the resume line count, and the rule that a jump finds the first label from the top even when the reader is deep in a later block.